When the mDNS browser starts, or when a new interface comes up, it asks for a unicast reply on port 5353. That port is shared with the system's mDNS daemon and with any other browser, so another program can pick up the reply first, and the service is then not found. Whatever arrives by multicast can come up to 120 ms late. I want those first queries to get their answers reliably and quickly, even when other mDNS software runs on the same machine. I also want a test showing that a zeroconf peer is still found, resolved and lost correctly.

The socket set today owns one socket per family. It is bound to port 5353 and shared with the rest of the machine, and sendMulticast() writes through it to the group on each joined interface, or only on the interface asked for. The browser's first query, and the one it sends when a link joins, set the QU bit. A responder that honours QU sends the reply by unicast to our source port, which is 5353. With several processes bound to that port under address reuse, the kernel delivers the unicast to only one of them, and often it is not us. The fix RFC 6762 §5.1 and §6.7 suggest is a one-shot query from an ephemeral port. Responders reply to that port directly, with no random delay, and only our socket is bound there.

I'll give each Family a second, lazily opened socket, the oneShot one, bound to the family's any-address on port 0. It has to be opened the first time it is needed: open() should not gain a socket that may never be used. If that bind fails, I return nullptr and skip the family, because the shared socket still carries the later multicast queries. The loop over interfaces in sendMulticast() moves into a helper, sendFrom(), that takes the socket, so the multicast path and the one-shot path pick interfaces the same way. The one-shot socket also needs multicast loopback and the mDNS TTL, so responders on this host still hear the query. Its datagrams must reach datagramReceived() like the rest. Reads are queued per socket, so familyOf() turns into readQueuedFlag(), which returns the flag for either socket, or nullptr for a socket that is no longer in the set. Each family needs its own oneShotReadQueued. socketCount() now counts the one-shot sockets as well, and close() must also disconnect the one-shot socket before the families are cleared.

On the browser side, the bool parameter becomes a Delivery choice. The first query and the join query use OneShot and no longer set QU. The periodic query stays Multicast. Compared with keeping QU on 5353, the one-shot route needs no cooperation from other programs to get the answer to us.

The zeroconf test should join the group on loopback and check that, when the browser starts after the peer has announced, the peer's multicast answer to our query is seen after the service is resolved. Only after that should the test go on to the TXT update and the goodbye. Otherwise, a multicast copy that arrives late could bring back a record a goodbye had already removed, and the test would pass by luck.